When a burn ends, the final message always carries the information icon and gives little to act on. A burn that lost streaming and skipped writes still reports a plain clean finish, although the label has gaps. A drive that stops answering mid-burn is reported as an ordinary writing error. A stop by the user does not say how far the burn got. A refused write names the sense but not what to do next. The ending should say what happened and what to do, with an icon that fits the outcome and a link to the matching help page. Its texts should be translatable.

Right now the burn thread ends by handing run.ending straight to CloseBurn, which calls messages_.ShowDetailed with MessageIcon::Information whatever the outcome was. The ending starts as Finished and changes only through EndWith or through SettleDrive, which overwrites the detail when the drive never became ready. SkipAfterStreamingLoss moves past the lost revolution, or jumps to Finish in the last revolution, but it counts nothing. So a burn with holes in the label looks the same as a clean one. ReadSense always ends with WriteFailed, even when LastCommandUnanswered shows the drive has gone. The detail texts are plain constants and string concatenations, so they cannot be translated.

My plan is to stop having each state patch the ending as it goes. The states record facts in BurnRun instead. There is lastWritten, set when a write is taken. There is skipped, added to whenever writes are given up. There is settled, which SettleDrive sets from its readiness loop. One function, CompleteEnding, runs once at the end and turns those facts into the final ending: the outcome, the detail, the counts and a help anchor. Doing it in one place fixes an ordering problem. The old SettleDrive replaced the detail, and that would throw away a gaps or stop detail written earlier. Here the unsettled text is joined onto whatever detail is already there. CloseBurn then shows the ending with ShowWithHelp and OutcomeIcon(ending.outcome), so the icon follows the outcome instead of always being Information. BurnEnding has to carry help, writes, lastWrite, skippedWrites and streamingLosses. Building it through a small static Ending helper keeps the initialisation readable as the struct grows.

The counting needs care. After a loss in the middle of a revolution, toGather already covers the failed write and the rest of its revolution, so skipped grows by toGather. When the loss falls in the last revolution, the burn ends, and the failed write plus every write after it never go out. That is writes − writeNumber + 1. A Finished burn with skipped > 0 becomes FinishedWithGaps. A stop reports lastWritten, not writeNumber, because the write being sent at the stop may not have been taken. The stop detail also mentions gaps if there were any. Percentages are whole numbers, with one decimal when the share is between 0 and 1 percent, so 3 writes out of 824 reads as 0.4 % and not 0. An unsettled drive whose last command went unanswered turns the outcome into DriveGone, except after a user stop. The disc was already known to be part-etched there, and the stop is the more useful thing to report.

For refused writes I add advice chosen by sense key and, where it helps, by ASC. For example: no medium, invalid address, disc changed, and power-on reset. If the drive refused by status alone with an empty sense, the advice is to close the program holding the drive. ReadSense splits so that an unanswered command ends as DriveGone with the no-answer detail, and everything else stays WriteFailed with the refused detail. The busy-limit detail also gains a next step.

Every user-facing string goes through Tr("BurnJob", …), with Arg placeholders so translators can reorder the values. The help anchors such as kHelpGaps and OutcomeIcon are probably defined next to BurnOutcome, and I need to check that they exist there. The CLI burn command also needs its strings translated in the same way.

Tests should pin down several things. The last message record should carry the outcome text, the outcome's icon and the ending's help. A loss on write 4 should give FinishedWithGaps, skippedWrites 3, streamingLosses 1, and a detail that starts with the "3 of 824 … (0.4 %)" sentence and the gaps anchor. A loss on write 823 should count 2 skipped writes. A device that disappears should end as DriveGone. A stop should report its write count. A session-level test should walk each ending through the status lines and check its icon and help page.